The saved-game fuzz harness builds its own copy of a bare running game. It makes a temporary program folder, registers the space object classes, and points every game singleton at objects it owns. The save-slot benchmark repeats nearly the same setup. The copies already differ in small ways, and any new singleton the game comes to need has to be added to each copy by hand. I want the harness to use one shared bare-game setup from the test support code. Its behaviour should stay the same: a fresh temporary folder with a Game subfolder, set up and torn down as before.

Right now the harness's Game struct does everything itself. Its constructor calls Register_Space_Object_Classes and makes a folder with mkdtemp. It sets Exe_Directory and creates the Game subfolder. It installs the dialog service and points Path_Settings, Display_Object, Space_Object_List, Ship_Component_List, Campaign, Game_Options and Character at members it holds. The destructor clears all of those again and removes the folder. The benchmark's World has the same members and an Install step. It differs in that it nulls nothing on the way out and uses its own subfolder. Two copies of this wiring will drift as the game gains singletons.

My plan is to derive Game from a shared test_support::Bare_Game, which I take from support/bare_game.h, constructed with the tag "fuzz-saved-game". That base probably owns the folder, the quiet dialogs, the fakes and the singleton wiring. Game then keeps only what is particular to it: creating the Game subfolder, Reset, and Write. Inheritance fits better than holding a member, because Reset and Write use folder directly, and the benchmark uses paths, campaign and components directly. Those names should stay visible as base members.

Then I drop the includes that only the old wiring needed: cstdlib, exception, campaign, character, game_options, game_singletons, path_settings, the object factory and lists, the fake display and the quiet dialogs. program_strings stays because Reset or the input loading probably still needs it. That should be checked once the code builds. The benchmark moves to the same base with "bench-save" and keeps its CurrGame subfolder.

There are a few edge cases to check. The base destructor has to clear the singletons as this harness does now, or a later Game could see dangling pointers. The base has to set Exe_Directory with a trailing slash, because the harness now sets it to folder plus "/". Reset presumably relies on the same member names: paths, campaign, options, captain, list and components. I need to confirm the base exposes exactly those. For testing, the fuzz target should build and run a few seed inputs. Loading should behave as before, and the temporary folder should be gone after teardown.